Model prototypes cannot yet be built from the text model script (.MDS). The model block, its mesh-and-tree, registered meshes, start mesh and animation enumeration need to be read, with a binary script written when the job calls for it. Animations also need their boxes computed and their links resolved, so models load and compile.

Today the zCModelPrototype class can load ASC exports through LoadAsc, but it has nothing that walks a model script's text. The new source file reads lines through ReadMdsLine into g_mdsLine and dispatches on keywords, and it calls member functions that it needs the class to declare. So the header needs ReadModelBlock, ReadMeshAndTree (which reports noMesh back), ReadRegisterMesh, ReadStartMesh and ReadAniEnum. Each of these but ReadStartMesh takes the zCBinChunkFile, because MdsWritesBinary decides whether chunks such as 0xF200 are written. ReadAniEnum also needs noMesh. After reading, the anis have to be sorted and linked, aliases resolved, and a box computed per ani. I declare CalcAniBBox and ResolveAnis for that.

Edge cases go in the comments. An unresolved alias or combination is fatal. An ani with no contributing mesh falls back to the prototype's box. A test should read a generated script with aniAlias and events and check that aliases resolve, and that the time per ani stays the same from 1,000 to 2,000 anis.